Several test files in the settings and crash-reporting tests each carry their own small helpers for writing a fixture file and reading a file back as raw bytes. The copies have drifted: some check that the whole text was written and report a read file that cannot be opened, while others silently ignore a short write or return empty bytes. I want one shared way for tests to write and read file bytes, used by all of these tests, so they behave the same and a failed fixture write or read is reported the same way everywhere. The tests should keep asserting what they do today.

Each of these test files defines its helpers in an anonymous namespace. The client config tests have WriteText, which opens with WriteOnly | Truncate and asserts the open but never checks how many bytes were written, and ReadText, which returns an empty QByteArray when the file cannot be opened. The server config tests have a stricter WriteText that asserts the open and uses ASSERT_EQ to check that write returned aText.size(), plus a ReadText that uses EXPECT_TRUE on the open and prints the file name. The partner settings and camera settings tests copy the stricter WriteText, and the crash reporter tests have ReadAll, which is the same as the client's lenient reader. So "write this fixture" and "read this file" mean slightly different things depending on the file, and in the lenient copies a fixture that was not fully written, or a file that never appeared, turns into a confusing comparison failure later on.

I am adding one pair of helpers under the shared test support folder, next to temp_folder.h, as qel::test::WriteFileBytes and qel::test::ReadFileBytes, and replacing every local copy with them. I don't want to promote one file's helpers by having the others include it, because the helpers sit in anonymous namespaces inside test sources. My plan is to give the shared versions the stricter behaviour: check the open and the full byte count on writes, and report an unopenable file on reads together with its name. The client tests open with Truncate explicitly, and the others probably truncate anyway through plain WriteOnly. I'll confirm that each test that overwrites a fixture, such as the camera test that reloads a shorter General section or the client test that rewrites the ini, still starts from an empty file.

One edge case: a gtest ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on after a failed write. That is no worse than today. The server test also calls ReadFileBytes on ini.FileName(), which already exists, and the crash reporter compares against a log that an earlier step created, so a stricter reader should not cause new failures there. The empty-text writes in the partner and server tests still have to create the file.

The test build has to list the new support source, and each file needs the extra include. Apart from the calls to these helpers, the tests keep their current content. The check is that every converted test passes unchanged. If a read helper now reports a missing file that used to pass as empty bytes, that points to a real bug in that test.